When a GIF load, frame-by-frame read, save or animation write fails, callers only learn that it failed, never why. A missing file, a file that is not a GIF, a truncated file, a memory limit being hit and a full disk all look the same, so applications cannot give users a useful message. The library should offer a readable, per-thread reason for the last failure, much as Allegro's allegro_error does, without printing or throwing.

Today the header promises that nothing prints, throws or keeps an error state, and every failure is reported only through the result: a NULL bitmap or a failing return code. That loses the cause. I want a single query, gif_error(), that returns a short English message for the calling thread's last failed loader, reader, saver or writer call. Keeping the state per thread is what makes this workable, because animations can advance while other threads call the library. I copy the allegro_error and errno model: a successful call leaves the message alone, and the caller reads it right after a reported failure. This is easier to use than adding an error-out parameter to every loader and saver, and it leaves their signatures as they are. The result is never NULL, and it is "" on a thread that has never failed. The queries and controls of animated bitmaps already say everything through their results, so they do not touch it.

Every failure path in the implementation must set a message: a failed open (with the strerror text), the "GIF" signature check, truncation before the first image, the frame memory limit, allocation failure, and write errors. The file comment has to drop the "keeps no error state" claim. Tests should check the exact texts for a missing file, a non-GIF file and a truncated file. They should also check that a later success keeps the old message and that a second thread still sees "".